The helper that detects a pending SYN toward a port by reading /proc/net/tcp lives privately in one test file. Other SMTP peer tests need the same check to know when a client is stuck connecting to the unresponsive "full" peer, so it should be shared.

Today synSentTo sits in an anonymous namespace of one test file. It opens /proc/net/tcp and builds ":PORT" as four uppercase hex digits. For each line it collapses whitespace, splits on spaces, and returns true when the third field (the remote address) ends with that suffix and the fourth field (the state) is "02", which is SYN_SENT. If the table cannot be opened it returns false. Nothing outside that file can call it. Copying it into another test would duplicate logic that is easy to get subtly wrong, so I am moving it into the shared smtppeer header as an inline function next to dialogue and toStrings. The old test then takes it in with a using-declaration.

The behaviour stays the same. I am only building the suffix as a QByteArray once, rather than converting it with toLatin1 on every line. The function still reads only IPv4 entries, since it never opens /proc/net/tcp6. That probably holds only while the peers bind IPv4 loopback, which still needs a look. Existing tests should keep passing unchanged, and any new caller should wait on it the same way.